The `--embed-md5` command ignores `--split-links` and `--keep-mtime`, which `--set` and `--import-csv` also gain. It only honours `--dry-run`. Hard-linked files are refused, and saved files lose their modification times. Embedding checksums should follow the same write rules as the other editing commands.

Today `runEmbedMd5` takes a bare `bool dryRun` and passes it straight to `runFieldEdits` together with `md5Chunk`. Meanwhile `editFile` and `runFieldEdits` are moving to an `EditRules` struct, declared in `cli/BatchEdit.h`, that bundles dryRun, splitLinks and keepModified. If I keep the bool here, the md5 path can never see split-links or keep-mtime. It also needs a separate conversion at the call site. I will pass `const EditRules &` through instead of adding two more bools. That keeps one description of "how a batch writes" shared by every editing command. It also means a future rule reaches `--embed-md5` without touching this signature again.

This header now has to include `cli/BatchEdit.h` for the type. The comment should refer to rules.dryRun. The caller in the command-line runner has to pass `options.rules` instead of `options.dryRun`. The option table already lists dry-run, keep-mtime and split-links as going with `--embed-md5`. Tests should pin three behaviours: `--embed-md5` with `--split-links` rewrites a file with several names, it keeps the mtime under `--keep-mtime`, and `--dry-run` still only prints "FILE: md5: OLD -> NEW".